When an operator exports a list to an .xls file that already exists and confirms the overwrite, a failed export destroys the old file. If the disk fills up at the start or partway through, or the folder does not allow new files, the operator ends up with nothing usable. An export that fails should leave the existing file exactly as it was, with no partial or leftover file beside it. The usual error message should still appear, and no success prompt should follow. When there is enough room, confirming the overwrite must still replace the file.

Today the export probably opens the chosen path directly and writes the workbook into it. The existing test FileThatCannotBeWrittenIsReportedAndRemoved shows the cleanup policy: when writing fails, the error "文件 … 写入失败,导出没有完成!" is shown and the file is removed. That is correct for a new file. For an overwrite, though, the old content has already been truncated by the time anything goes wrong, so removing the half-written result leaves the operator with no file at all.

The fix I want is to never touch the target until the new workbook is complete. The writer goes to a sibling file in the same folder, probably hidden, and that file is renamed over the target only after a successful close. Every failure path deletes the sibling. I am deliberately keeping the sibling in the target's own folder rather than the system temp directory, because a rename across filesystems is not a simple replace. Copying the old file aside as a backup and restoring it on failure would also work. But that doubles the I/O and still leaves a window where the original is gone. Keeping the sibling beside the target means the replacement either happens whole or not at all.

A read-only folder changes behaviour. Before, a writable file inside a read-only folder could be overwritten in place. Now the sibling cannot be created, so the export stops at opening and shows the "错误97" dialog, "文件不能共享\r\n不能打开文件". The old file stays put, which is what the operator wants. The test has to cope with users who can write anywhere, such as root: it probes with a throwaway file and skips the test if the probe succeeds. It also has to restore the folder's permissions so the temp directory can be cleaned up.

To simulate a full disk without real quotas, I need a seam that every byte of the workbook passes through on its way to the stream. That seam lives in the xls data layer, and a test can install a replacement that refuses writes once a byte budget runs out. I'll use two budgets. A budget of 0 fails on the very first write. A budget of 4096 fails partway through a 500-row list, after some data has already landed in the sibling file. Both cases must end with the old content unchanged and only out.xls left in the folder. Afterwards the same confirmation with no limit must succeed, show the success prompt, and produce a readable sheet with 501 rows. The folder must again contain only out.xls, which shows the sibling was renamed rather than left behind.

Since the sibling is probably hidden, a folder listing that ignores hidden files would miss a leftover. The folder checks in this test include hidden files for that reason. The whole-file tests need the same treatment: the file-size-limit failure and the abandoned-workbook case should both assert that the directory holds no files, hidden ones included.

I also need to confirm that the other ways into the writer follow the same path. These are the workbook's create/close calls and destruction of an abandoned workbook, and each must still clean up the sibling. The error texts and dialog titles the tests expect must stay unchanged.